A Randomise macro loaded from a saved state does not respond correctly to the first change of its parameter. That first move should be judged against the value the state gave the parameter. A move of a "crossing the middle" macro to the other side should redraw its random table; a move that stays on the saved side should not. Loading should also keep the saved table exactly, even for a macro that redraws at zero and was saved at zero. This must hold for both the global macro list and a scale's list. Otherwise a reloaded session behaves differently from the session that was saved.

In loadStateTree the parameter values are applied before the macro lists are read: the global list is filled by macros.fromJSON after that point. Each Randomise macro keeps some record of the last value it saw, so that it can tell when its operator's condition is newly met. That record is probably still a default, or a stale value, when the macro is built from JSON. The first setParameter after a load is then judged against the wrong baseline. Moving from a saved 0.7 to 0.3 may not count as crossing the middle, and a move to 0.9 may count wrongly. Something during the load may also fire a redraw and replace the saved randomValues. That would hit a macro whose operator triggers at zero and whose parameter was saved at zero.

My fix runs a step right after the lists are in place, before clearPickupTargets and rebuildMorphMacros. It makes every macro take the parameter's current value as its baseline without redrawing. I prefer this to reordering the load so the parameters come after the lists. The parameters are already applied, and moving them might disturb other ordering assumptions. It is also better than special-casing the trigger check for "first change after load", because the step states the intent plainly: the tables just read stay as saved. I still need to check that the same step covers the per-scale macro lists and not only the global one.

The test posts a MacroListEDLEntry insert of a Randomise macro into list -1 and into scale 0's list. Under an EDLHold it sets macroOperator and regenTrigger, then sets the parameter to the saved value and saves the state. It loads that state into a fresh plug. It asserts that every one of the kMacroTableSize entries matches the source. It then sets the next value and checks whether entry 0 changed. The cases are operator 2 moving 0.7 to 0.3 (redraws), 0.7 to 0.9 (no redraw), and operator 0 moving 0.0 to 0.4 (no redraw, table kept on load).